Loading a saved palette layout always takes every property bar out of its panel and puts it back, even in the common start-up case where the saved layout describes exactly how the bars already stand: one top strip, the same bars in the same order, nothing floating. Each move reparents a bar's frame and restyles its widgets, so start-up pays for a lot of pointless work. When the layout matches the current strip, loading should only apply which bars are shown or hidden. A layout with a different order must still rearrange the bars as before.

Today TPalettesBarAreaLoader::LoadFrom parses the map into dock entries, opens a TUpdateScope on the bar area, calls DeletePanels, and then rebuilds every dock from the entries. Whether the target arrangement equals the current one makes no difference, so a layout that only toggles visibility still detaches and reattaches every bar frame. Each reparent restyles the frame's widgets. At start-up the bars are attached in palette order and the saved layout usually leaves them there, so this cost is nearly always paid for nothing.

I want a short-circuit right after the update scope opens. It applies only when the parsed docks are a single Top-zone entry, the area holds exactly one dock, that dock is the TopDock and is dock 0, and its panels match the wanted entries one for one by Frame, in order. In that case I call ShowPanel or ClosePanel for each panel according to its Visible flag and return true. I could diff arbitrary layouts and move only the bars that change, but that is far more logic for a case that rarely happens. Matching exactly is cheap and easy to reason about, and any mismatch falls back to the full rebuild that already works.

The edge cases are these. Counts must match, so an added or missing bar takes the rebuild path. Any floating dock or non-top zone also disqualifies the fast path, because the map must hold a single Top-zone entry and the dock count must be 1. The check runs inside the update scope so that show and close calls are batched like the rebuild. Because DeletePanels is skipped, bar ownership stays as it was.

The test puts an event filter on both frames and counts ParentChange events. It loads the saved map with options hidden and buttons shown, then expects zero moves, the new visibility, and one dock. It then swaps the two IDs and loads again. That should reorder the top dock to buttons then options, produce some parent changes, and apply visibility to the swapped entries.